Message boxes that the capture and report panels raise through the main window show the program's file name as their title. These are the boxes for an image that was not inserted into the report, bitmaps that were not written, and asking before a file is overwritten. Every other box of the window carries the window's caption. These boxes should carry it too, so the user sees one consistent title throughout.

The main window gives the panels a face for talking to the user, MainWindowPanelFace, with ShowMessage and ConfirmOverwrite. Those calls probably reach the message box without a caption, or with the application's name. So the title falls back to the program's file name instead of "Merevane", which the window's own boxes bear. The fix belongs in the face: it should take the caption the window already uses for its boxes rather than leave it empty. Changing the application's name globally would also rename things outside the boxes, which is broader than the complaint. Giving each call site in the panels its own caption string would scatter a literal that the window already owns. Every box the face raises needs the same treatment, not just the two I test, and I still need to check the face's other box-raising paths.

The test builds a real CMainWindow over a WorkstationState, a hidden CCorvinaCtrl and HostedControls, and captures boxes with a scoped RecordingMessageBox. It shows a message and then asks to overwrite a file, with No queued as the reply. It pins that ConfirmOverwrite returns false on No, that exactly two boxes appear, and that each bears the caption "Merevane". A failure prints the box text so the failing box is obvious.